When saving a print job as PDF, the save dialog opens with no file name filled in. It starts wherever the program happens to have been launched from, which is often a meaningless folder. Users have to type a name and browse to a sensible place every time. The dialog should suggest a file name taken from the document's title. It should open in the user's documents folder, falling back to the home folder. After a PDF has been saved, later saves in the same session should open in that same folder.

Today the print window's default choosePdf service calls choosePdfFileName with an empty string. That value goes straight into the QFileDialog constructor as the starting directory. An empty directory leaves the dialog in the process's current folder, and no name is offered. The print window should pass the layout's title plus ".pdf". Then choosePdfFileName needs to turn a bare name into a full starting path. I'll put that logic in a separate pdfStartPath function so it can be tested without opening a dialog.

If the suggestion is already absolute, I return it unchanged. Otherwise the folder is the one remembered in this run, kept in a function-local static. If nothing is remembered, or that folder no longer exists, I use QStandardPaths' DocumentsLocation. If that is empty or missing, I fall back to QDir::homePath(). Titles can contain slashes or colons, so I replace each character of /\:*?"<>| with an underscore. Otherwise a title like "a/b" would quietly point into a subfolder. An empty name returns just the folder. The folder is remembered only after the dialog is accepted, using the absolute path of the chosen file, so cancelling leaves it alone. I store it only in memory because the wanted behaviour is "this run", not a persisted setting.

The header needs both new functions declared and the choosePdfFileName comment updated. A test should set HOME and XDG_CONFIG_HOME to a temporary directory. It should then check these cases: the home fallback before Documents exists, the Documents folder once created, character replacement, an empty suggestion, an absolute path passing through, the remembered folder, and the fallback after the remembered folder is deleted. It should restore the environment afterwards.